Loading or saving a slideshow with many slides takes longer than it should, partly because the schedule arrays are rebuilt by parsing every slide's schedule record into its add and delete moments. Most records are blank or repeated, so the same work and the same strings are produced over and over. The same rebuilding is also written out twice: once when slides are committed after a read and once when the arrays are refreshed after a save. I want this step to be cheaper on large lists, with results identical to today's.

Today CommitSlides erases SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes, then loops over the slides. For each one it stores the path and calls ScheduleAddMoment and ScheduleDeleteMoment on records[i]. RefreshScheduleArrays, in the other file, has its own copy of the schedule half. That copy runs up to Form3List1().Count() and substitutes an empty record for any index past the end of the records. CommitSlides indexes records[i] directly. So one shared helper needs the tolerant form: it takes a records list and a count, and reads an empty QString for any index past the records. CommitSlides then fills the paths itself and calls the helper with slides.size(), and RefreshScheduleArrays calls it with the editor's lists. Both call sites can probably use this guarded form. The header needs a declaration so the other file can call it.

To avoid repeated parsing, I memoise by record text in a QHash that maps to the pair of moments. Identical records then share QString storage through implicit sharing rather than each holding two fresh strings. I could sort and group the records first, but a hash lookup keeps the order and stays simple. To keep memory bounded on lists with many distinct records, I cap the cache at 1024 entries. Past that, a record that isn't cached is computed and moved straight into the arrays without being remembered.

A test should check that the arrays are filled the same as before for blank records, repeated records, and counts larger than the records list. It should also cover more than 1024 distinct records, so the path past the cap is exercised, and confirm the arrays are cleared beyond count.